Opening a large image freezes the view while the file decodes, and there is no way to back out of a slow load. Large files should decode without blocking the window, Esc should cancel a load in flight and leave the workspace as it was, and small files should still appear at once. The benchmarks that load files (the Page Down comparison, the 8192 x 4096 load and the segmentation step on that file) must keep measuring a complete load. They must not time only the start of one or run on planes that are not filled yet.

Today each benchmark calls `LoadImageAt(0)` and treats its return as the end of the load. `PageDown` then checks `m_nWidth` against `kSide`. `LoadWithVexlan` resumes timing around `LoadImageAt` alone and pauses right after it. `StepWithVexlan` and `StepCompute` load once in setup and then use `m_pColorImage`. The comments describe argument 0 of `PageDown` as loading "into the planes it finds": the view reused its existing planes when the size matched.

Once a large file is decoded on a loading thread, `LoadImageAt` returns while the decode is still running. The view's header now says a quick file loads at once and any other file is decoded on a thread of its own. All three benchmark files are 4096 or 8192 wide, so they probably take the threaded path. Without a wait, `PageDown` would check the width before the image arrives, and `LoadWithVexlan` would time little more than starting a thread. The step benchmarks would run segmentation on whatever planes the view held before. The view gains a call that waits for a load in flight and takes its image, as if the load had ended by itself. I use that call rather than polling `IsLoading`, because polling would add scheduling noise to the measurement. I also use it rather than a synchronous path kept just for benchmarks, because that would stop measuring what the user actually gets.

In `LoadWithVexlan` the wait goes inside the timed region, before `PauseTiming`, so the figure covers the whole decode plus the hand-over of planes. In `PageDown` it goes before the width check on every iteration. In the two step benchmarks it goes in setup, before the loop. The threaded load decodes into planes of its own, which then replace the view's. So "into the planes it finds" no longer holds for argument 0, and the header and `PageDown` comments need rewording: the same file each time against two sizes in turn, with the step waiting for the load. The test fixture that starts the program waits the same way after `LoadImageAt`. A test helper that loads a file and captures standard error must also wait before it restores the stream, or it would miss messages written later.

The existing `SkipWithError` on a wrong `m_nWidth` is what catches a load that has not finished. If the wait were missing, `PageDown` and `LoadWithVexlan` would report "the file was not loaded" and not a misleading time. Cancellation with Esc, and the workspace returning to its earlier state, belong in the view's own tests, not here.